The tool options bar looks wrong for tools that have no value. Next to the label "No tool options" it still shows a greyed-out number field, which suggests a setting that cannot be used. The bar should show only that label, and the field should appear only for tools that have a value, such as the rounded rectangle's corners or the star's angles.

We also have no easy way to see the drawing tools at work on a real screen. The GUI test draws every shape at the same spot, so each shape covers the last, and it captures nothing. When TESSEL_GUI_SHOTS names a folder, the test should save screenshots at the moments worth seeing, with the shapes laid out so that each one is visible.

Today ToolValueBar::Refresh sets the label from the view's ToolValueLabel and falls back to kNoOptions when that label is empty. It then only disables m_field, so the spin box stays in the toolbar, greyed out. The header comment even promises "a disabled field". What I want is for the field to disappear when there is nothing to edit.

Calling hide() on the spin box is the obvious fix, but it is probably the wrong one. QToolBar controls the visibility of widgets added with addWidget through the QAction that addWidget returns. So I will keep that action as m_fieldAction and call setVisible(!label.empty()) on it in Refresh, next to the existing setEnabled call. I will keep the setEnabled call, because the test already checks that the field is disabled when no tool value applies. The header comment changes to say "no field". Refresh runs at the end of the constructor, so the action has to be assigned before that call, which it is, because the assignment happens where addWidget is called.

In the test, I will pin down the starting state of the bar more tightly. Besides the field being disabled, the label text should read exactly "No tool options" before any tool with a value is chosen. Checking whether the widget is visible is harder to make reliable in an offscreen run, so the label is the better thing to assert on.

For the screenshots I will add a small helper. It reads TESSEL_GUI_SHOTS and does nothing when the variable is empty, so normal runs are unchanged. When it is set, it waits briefly so the window can paint, then grabs the primary screen and saves it as name.png in that folder. It only makes sense on a real display. If the folder does not exist, the save just fails, which is acceptable for a tool meant for looking. The shots go where something is happening. For the star, I will split the drag into press, move and release so the shot catches the shape in the middle of the drag. For the path and the arrow, I will move the pointer before the last step so the preview segment shows. The pencil gets a shot just before release, while it is about to close. The text editor gets one inside the dialog handler, before accept. At the end, I will choose the star so the bar shows its Angles field, take a shot, and switch back to the selector so the checks that follow start from the same state as before.

For the shots to be useful, the shapes must not overlap. Instead of one fixed drag from (50,60) to (150,110), each shape gets a 100 by 50 box placed by its index: two per row, stepping 110 across and 60 down. The expected bounding rect then has to follow from the same points, with 2 pixels of padding on each side, as the old {48,58,152,112} had for the fixed drag. That keeps the geometry check exact rather than loosened.

The text click also has to move. The old spot at (60,320) may now land on or near other drawn objects. I will move it to (20,140), which is probably clear of the shape rows, though I should check it against the final layout. The count of objects and the save-and-reload comparison at the end stay as they are.